In the picture viewer, the zoom window always sits in the top-right corner of the picture box. It hides whatever is under it, so that part of the picture can never be brought under the mouse and magnified. The zoom window should move out of the way when the mouse comes near it, then stay put until the mouse comes near its new spot. That way every part of the picture can be magnified in turn.

Today the zoom window has a fixed place, the top-right corner of the picture box, so pixels in that corner are never reachable by the mouse. I want a small pure function that, given the box, the window size, the window's current rectangle and the mouse position, returns where the window should stand. Keeping it separate from the form lets me test the geometry without a widget. There are two places: top-right and top-left, each inset by 8 pixels. The window stays where it is until the mouse comes within kDodgeDistance (16) of it, then jumps to the other corner. When the current rectangle is neither place, as on first show, it goes top-right unless the mouse is already near that spot.

I chose a hysteresis, "stay until approached", over "always pick the corner farthest from the mouse". The farthest-corner rule would make the window flicker back and forth as the mouse crosses the middle of the box. The margin check uses the rectangle grown by the distance on every side, and the exact boundaries matter. The right place's left edge is x=290, so its grown rectangle starts at 274, which is why the test probes at 289 minus the distance plus or minus one. Two 112-pixel windows side by side in a 400-pixel box don't overlap, so a point is never covered by both places.

The test table pins down first placement, staying put, dodging at the margin bounds in both directions, and returning to the right. A grid sweep then checks that no point of the box stays covered. The viewer's mouse-move handler still has to call this and redraw the zoom patch. A form-level test should show that the top-right corner gets magnified once the window has moved away.